When a save fails because the disk is full or has an I/O error, the message only names the file and the cause. The user is left without a next step. The message should also say, in plain words, what the user can do about it, for example free up space or check that the disk is connected.

Right now fileWriteFailureText builds "Не удалось записать файл <path>: <cause>." from fileErrorCause alone. So the dialog stops at the diagnosis. I want a second line with advice per errno, covering ENOSPC/EDQUOT/EFBIG, EIO, access errors, a read-only filesystem, missing folders, a directory as the target, a name that is too long, and a fallback for the rest. I'll keep that in its own function next to fileErrorCause, declared in the header, so other callers can reuse it. I'd rather not cram it into the cause string, because the cause is meant to stay "a few words". The header comment for fileWriteFailureText needs updating too.

The existing save-failure test compares the dialog text against fileWriteFailureText itself. That is circular: the test passes whatever the wording is. I'll drop that include and spell out the expected Russian text in the test instead. It checks exactly one message, starting with the path, the cause and the start of the advice for ENOSPC and EIO. It uses a prefix match so small wording tweaks at the end don't break it. The checks that the file keeps "previous\r\n", that the memo stays modified and that nothing is left beside the file stay as they are.